Header text fields in the main window drop every character outside printable ASCII. A name like "Jürgen Müller" comes out as "JRGEN MLLER", and the auto-generated observation file name loses the letter too. Latin letters should instead appear in their plain ASCII form (Ü as U, ß as SS, é as E), still in upper case. Characters with no ASCII form should stay in the field so the user is told which field can't be written, rather than losing them silently. A source path typed by hand should count once Enter is pressed or focus leaves the field, the same as a path chosen with "...".

Right now `HeaderTextValidator::validate` walks the input and skips any code unit below 0x20 or above 0x7E, moving the cursor back for each one skipped before it. It upper-cases a–z and returns Acceptable. An accented letter just disappears. So "XY" + é + "Z" becomes "XYZ", and the observation path derived from the marker name loses a letter.

I'd rather not write a second transliteration table inside the widget. The dialog side gets `ToAsciiText`, which returns the plain text plus whatever it refuses, and `ToUpperText`, which already exists. The validator should just run the input through both. It doesn't need to refuse anything itself: characters with no ASCII form pass through unchanged, and `ExchangeValues` reports them later by field label with kStrNoAsciiForm and puts focus there. Transliteration can change length (ß becomes SS), so I can't just subtract dropped characters from the cursor position. Instead I map the text left of `pos` and use the length of that result as the new position. This assumes the mapping works character by character, which it probably does. I should still check that on the UTF-8 round trip through `toStdString`.

For typed sources, `editingFinished` on the source field should call `dialog_->SourceTyped()`. That signal fires on Enter and on focus loss. I'll guard it with `busy_` so a conversion that's already running isn't disturbed. The existing GUI test that set the source with SetText has to go through ExchangeValues instead, so it isn't taken as typed. The tests should cover "XYEZ" in the marker name and path, and the case where Enter on a typed source both applies it and counts as "Go...".